The test files no longer match the project's formatter settings. A wider column limit now applies, but several parameterised-test instantiations, includes and call sites are still wrapped in the old narrow style. A format check would flag them, and reviewers would see noise. The files should be reformatted to match the current style, with no change in behaviour or in the test cases.

The StrictReaderFaults instantiation currently breaks immediately after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the macro arguments one level. That is the layout the formatter falls back to under a narrower limit. With the wider limit, it probably wants the first arguments on the macro line and every Bad value aligned under ::testing::Values. I will apply exactly the formatter's output rather than hand-tune it, so later format runs stay stable. Every Bad entry keeps the same input, message and line and column numbers: the first duplicate-field case keeps line 1 column 10, and the "{} x" case keeps line 1 column 4.

The same reflow is needed in the other test files. That means the ServersStoreDamaged values, the Logins server kinds, a few connect_and_authenticate calls that now fit on one line, and the include order, where <fstream> should sort before <functional>. This is whitespace and ordering only. The check is that the suites still build, that the same cases run with the same expectations, and that a format check reports no differences.